The format matrix tests do not cover the FIM reader plug-in, fim_reader.dvr. Nothing checks that it identifies itself as an input plug-in with the expected name and version. Nothing checks that every disk shape it claims to read comes back intact. The matrix should include it alongside the other readers, so that a regression in FIM handling surfaces as quickly as it would for DIP or D88.

The identification table in EveryPluginIdentifiesItself lists each plug-in with its kind, its self-reported name string, the accepted codes and its extension and description fields. The FIM reader is not in it, so I add a row. It gets kKindInput, "FIM形式入力Plug-in Ver.1.01" and the codes {0, 9}, with no extension or description, like the DIP reader. In SourceOnlyFormatsGiveBackEveryShape, each source-only format has a lambda that builds a file from a DiskImage, or returns empty Bytes when the format can't hold that shape. I add a FIM entry that uses test::FimFile with an empty comment. It produces a file only for the fixed geometries FIM can represent: 160×8×2, 160×9×2, 154×26×1, 160×15×2, 154×8×3 and 160×18×2.

The shape list must match what the reader really accepts. A wider list would fail on shapes FIM can't carry, and a narrower one would leave shapes untested. I should check it against the reader source and against FimFile in the test helpers. FimFile probably needs adding or confirming there next to DipFile. The test then has to pin down two things: every listed shape reads back, and the self-description string matches exactly.